A RecursionCalculator or RecursionSwitch driven by an expression can act on a stale value. The calculator engine feeding it is not re-evaluated at each visit. During a recursion, each level needs the expression's current result. Otherwise assignments and child choices are wrong, and picks, events, matrices and searches may follow a different child than rendering does.

Today, in ExpressionPreprocessor::run for a RecursionCalculator, the output is connected with connectFrom. For a vector the calculator's oA feeds value3, and otherwise oa feeds value. For a RecursionSwitch, oa feeds whichChild the same way. These nodes switch notification off, and probably so do the fields they assign, since those change at every traversal. So nothing guarantees the engine's output is pulled again before doAction reads value or before the switch makes its choice. I keep connectFrom so the connection remains a normal field connection. Next to it, I record the engine, its output and the fed field in an EngineLink member. The nodes then call engineLink.update() at each visit.

For the calculator, doAction updates after the unbound check. For the switch, every traversal entry point updates: doAction, GLRender, callback, getBoundingBox, and newly pick, handleEvent, getMatrix and search. That keeps every action agreeing on the child. A test should recurse through a switch whose expression depends on a variable that changes per level. It should check that both rendering and picking choose the expected child at each depth.